Receipts printed on 48-column thermal printers come out with stray lines. When the centring pad rounds up, the centred line ends one column past the width, and the printer carries the trailing blank onto a line of its own. Long free texts are also broken wherever the printer runs out of room, often mid-word, with the next text continuing on the same line. These include item names, the trade name, the street, the protocol line, the consumer name, the consult text and extra info. The wanted outcome is that every line fits in 48 columns and long texts break at blanks.

Today `Centraliza` rounds (width − length)/2 half to even and puts that same pad on both sides. When the half rounds up, as with "A" in 8 columns (3.5 becomes 4), the result is 9 characters. On the printer that extra blank spills onto a new line, which is the empty "[L]  |" line in the Bematech golden output. I keep the leading pad as it is, because the golden outputs depend on where the text sits. The trailing blanks become min(pad, width − length − pad), so the line never exceeds `width`. The Epson goldens shift by a column, and I update them.

For long texts I add a wrapping helper instead of relying on the printer. It takes each CR LF-separated line and, while it is longer than `width` characters, finds the byte where character `width` starts by skipping UTF-8 continuation bytes, so the count is in characters and not bytes. It breaks at the last blank at or before that byte and drops the blank. Otherwise it cuts inside the word, which covers long addresses. A blank at position 0, or one inside the leading indentation, is not a break point, so leading blanks stay with the text. Callers then wrap the item line, trade name, street, "PROT:" line, consult text, "NOME:" line and ExtraInfo. Tests should pin down each of these cases: exact fit, a break at a blank, a forced cut, multiple lines, accented text, leading blanks, and the new Centraliza results.